The fuzz harnesses for the world serializers each define their own identical in-memory stream class. It reads from a byte buffer, can optionally report how many bytes remain, and collects whatever is written. In the road renderer fuzzer and the tile layer fuzzer this class is copied word for word. Any fix or change to how the fuzzers feed or capture bytes has to be repeated in each copy, and the copies can quietly drift apart. I want one shared stream helper for the fuzzers, so every harness uses the same read and write behaviour.

Right now the road renderer fuzzer defines a file-local class, Bytes, that implements both IInputStream and IOutputStream. Its Read copies at most the bytes left in m_in, tolerates a null buffer, and always advances m_at by the amount consumed. Available reports the remaining count only when the tells flag is set, and returns -1 otherwise. Write appends to m_out. The harness uses it three ways: it takes the fuzz input after the two leading bytes as the stream to parse, with bit 0 of data[0] deciding whether Available tells; it creates an empty stream to capture WriteTo output in written(); and it re-reads the serialized output with tells on for the round-trip check. The tile layer fuzzer has the same class, character for character.

I will move the class into a shared header under world/fuzz, call it FuzzBytes, and include it from both harnesses. Making it a test utility in a real library would widen the production API just for fuzzing. Leaving it file-local means it stays duplicated. A header next to the fuzzers keeps it scoped to them. The behaviour has to carry over exactly as it is, including the -1 from Available when tells is off and the null-buffer guard in Read, because the harnesses depend on both paths: the first to test readers that cannot know the stream length, the second probably to cover skip-style reads. Every construction site changes only its type name. The arguments stay the same.

Once the class moves, this file may no longer need cstring. That is worth checking, though trimming includes is optional. The new header has to bring in what the class needs: the stream interfaces, queryAmong, memcpy, min and vector. Other fuzzers in the project may hold further copies and still need a look. No new test is needed. The fuzzers should build and run as before, the round-trip check should still pass, and a few seconds of each on an existing corpus should confirm that nothing changed.